The history tests still work with a raw sqlite3 pointer taken from ADO_system.handle(). The data layer is being opened up so that the program can run on either the local file or a server database. Once the connection handle is no longer a SQLite object, these tests stop compiling. They would also tie the history checks to one engine. The tests should keep checking the same behaviour as today: what each change writes to 修改记录, that passwords are masked and never put back, put-back of fields, and trimming. They should do this through the engine-neutral connection the rest of the data layer now uses.

This test file has a few helpers and several test slots, and all of them hold the connection as a sqlite3 pointer. historyAfter reads the 修改记录 rows newer than a given id and formats them. lastHistoryId returns coalesce(max(id), 0), or -1 if nothing comes back. run prepares a statement and reports whether it ran. Each slot gets the pointer from db.dm().ADO_system.handle() and passes it to history::setOperator, history::putBack, to these helpers, and to Statement. None of these calls uses the pointer as SQLite itself. It is only ever handed to data-layer functions.

The data layer now has a neutral data::Handle. ADO_system.handle() probably returns that type now, and Statement and the history functions probably accept it. That is how the benchmark code elsewhere already builds Statement from a data::Handle pointer. So the declared type of h and the helper parameters here no longer match what the code they call expects. This file needs to follow along.

I have two ways to do it. One is to convert back to the raw SQLite pointer here with data::sqlite::rawOf, as the benchmark helpers do around sqlite3_exec and collation::registerOn. That escape is only needed where code really calls the SQLite C API. This file never does. Every call goes through Statement or the history functions. So the right fix is to change the declared types to data::Handle pointers and leave everything else alone. The helpers then also compile against any engine TestDb may open. Using auto for h would work too. But the helpers need a named parameter type, and spelling it out keeps the slots and helpers consistent.

Nothing about behaviour should change, and the expected strings stay as they are. The operator name column, the <null> rendering, and the -1 fallback from lastHistoryId when the step fails are all untouched. One slot builds its operator from the 权限表 row through q_qxb, not through setOperator. That slot still passes h only to the helpers, so it needs only the type change too. The test that checks a failed save leaves no history relies on a half-done statement taking its history rows with it. That depends on the engine's statement atomicity, not on the handle type, so its meaning holds.

Beyond this file, anything that still declares sqlite3 pointers against handle() will need the same treatment. The test helpers in TestDb and other test files probably need it, and the stats code already passes data::Handle pointers into countFor. Where a file really calls the SQLite API, it should use rawOf instead. I also need to check that history::setOperator and history::putBack are declared over data::Handle. If they are not, these tests will fail to compile and show the gap.

For tests, the existing cases already pin down the behaviour that must survive: each row change is recorded, password changes are masked, put-back restores fields and refuses secrets, and trimming deletes only older rows. They just need to build and pass unchanged. Whether these history tests should later run on both engines, like the new engine test table does, is a separate decision. For now it is enough that their types no longer assume the file engine.